The fault soak test runs the whole program against a misbehaving device for only ninety seconds, and it covers only momentary faults: lost, late or refused answers, gone messages, and rings without a number. Faults that last go untested. These are a command that is never answered, a flood of one report, answers that come seconds late for a while, and a device reset that forgets the PIN. The test also does not check that every data call carried a file, and an empty call costs money for nothing. The soak should exercise each lasting fault and confirm that the program recovers fully afterwards.

Today the soak test runs for 90 seconds of acting and 60 seconds of drain. It expects six user actions, four in the first minute and two in the half minute after. Every action must end within 90000 ms and every handler must be out of ready for no more than 60000 ms. It also checks the worst burst of non-poll commands, the number of faults fired, and that nothing hangs. None of this shows how the program behaves through a fault that persists. The report apparently gains fields for these faults: empty data calls, reset questions answered Yes, and for each action and handler a longest stretch measured through a lasting fault.

I want each lasting fault to get a minute of its own, so acting grows to 240000 ms. The scripted user acts four times a minute, so the expected action count becomes 16. The drain grows to 180000 ms. After a reset the whole start runs again with the PIN, and the files and messages it failed only go with the next Send. Three minutes gives that recovery room. I keep the normal limits, 60000 ms out of ready and 90000 ms per action, and measure them apart from the lasting faults. I could have loosened those limits for the whole run, but that would hide ordinary regressions. So I add a separate bound of 180000 ms for the stretch from a lasting fault's start until every handler is ready again after its end. After the reset, that stretch lasts until the start has run anew and the card's phonebook has been read. Seconds-late answers slow everything down, and the reset puts the phonebook last, which is why this bound is larger. I give all three limits named constants with a comment explaining why the lasting bound exists.

I add two new exact checks. The first is that emptyDataCalls is 0. Data calls whose carrier is lost before an Offer can go are now counted as cut short rather than empty, since the program cannot help those. Without that split, the silent carrier drop already in the fault list would probably break the check. The second is that resetQuestions equals 1: exactly one reset is drawn and answered Yes. If the device reset twice, or the program asked without a reset, that would be a defect worth seeing. The header comment changes to say four minutes and to list the new faults and guarantees.

Edge cases to keep in mind are a reset landing in the middle of a data call, and the phonebook reread coming after the queued files. The test should pin down the 16 actions, the zero empty data calls, the single reset question, that no action hangs, and that every handler is ready at the end.